The new --audit reports need to write times, CSV cells and JSON the same way the query reports already do. Today those three helpers are private to the query report writer, so the audit code cannot reuse them. The goal is one shared behaviour, so that every report of the tool formats these alike.

Today IsoTime, CsvCell and Dumped sit inside an anonymous namespace in the report writer's source. IsoTime turns unix milliseconds into a UTC "YYYY-MM-DDTHH:MM:SSZ" string. CsvCell runs the text through TerminalSafe, puts a "'" in front of a leading =, +, - or @, and quotes RFC 4180 style. Dumped calls json::dump with error_handler_t::replace, so page bytes that are not UTF-8 are replaced rather than thrown on. The audit output and the audit history export probably need exactly these rules. Copying them would let the two sets drift apart, so I move the three functions out of the anonymous namespace and declare them in this header. Including json_fwd.hpp instead of the full JSON header keeps compile cost down for files that only include this header. It also needs cstdint for int64_t.

One comment should describe all three functions. It has to note that indent -1 gives one line.

I reorder the source so the anonymous namespace still wraps Reason, FieldJson and RecordJson. Those three functions stay private.

The header now makes these three functions public. Tests should pin down what they promise:
- The formula guard with its leading "'".
- Quoting of commas, quotes and line breaks.
- Replacement of invalid UTF-8 in Dumped.
- The exact UTC format from IsoTime.

The audit CSV and JSON tests then cover that the audit reports use these same rules.